The publishing tests build the same "Test Puzzle" publish request by hand in several places, one as a private helper in the publisher tests and one field by field in the inspect test. They should share one request builder from the test helpers, so the tests stay shorter and consistent.

In the test helpers file, MakePicture starts a DecodedImage by setting width and height by hand. Separately, the publisher tests keep a local Request helper that fills gameProgram, picturePath, cutName, output and the title "Test Puzzle". The inspect sheet test spells out the same fields with its own title, "Sheet". I want a single shared builder next to MakePicture and MakeProgram, declared in the helpers header. That header then has to include Publisher.h so PublishRequest is known. Callers then change only the fields a test cares about, such as scramble, completionText and previewAllowed.

I am defining the builder here rather than leaving it in one test file, because both the publisher and inspect tests need it. Its title stays "Test Puzzle", which the publisher test already asserts. I am also switching MakePicture to ImageOf(width, height, {}) and then pushing pixels. I still need to confirm that ImageOf with an empty pixel list leaves pixels empty, so that push_back yields exactly width*height entries. The behaviour under test should not change. The existing assertions on the picture round-trip and on the sheet's pixels must still pass.